The reference mixer that the tests and fuzzer compare against no longer matches how the mixer should behave, in two ways.

First, a new event list wipes out every queued event that has not been applied yet. Control changes that were already due should instead stay queued, in order, ahead of the new list. Only events not yet due should be dropped, and the queue should never hold more than 255 events in total.

Second, a parameter set to NaN or an infinity should mix exactly as that parameter's default does, while still reading back exactly as written.

Right now `Mixer::queue` replaces `events_` with the first 255 entries of the incoming list and resets `next_` and `sinceQueued_`. `midiStep` compares each event's `deltaFrames` against `sinceQueued_`, the frames processed since that last list. This means unapplied events from an earlier list are lost at every call, including a call with an empty list. The updated class tests expect something different: an event at -3 survives a following list of 300 control changes, ahead of them. The new events fill the queue up to 255, and a later null list leaves just the -3 event and the new one at 0. The model must reproduce that.

Relative deltas measured from the last queue call make merging two lists awkward, because the kept events and the new ones would be counted from different origins. I will store each pending entry with an absolute `due` frame, `totalFrames_ + deltaFrames` at queue time. Then `midiStep` only asks whether `due - totalFrames_` exceeds the current frame, and `sinceQueued_` can go.

On a new list I keep the entries from `next_` onward whose `due <= totalFrames_`. Those are the ones already due, including negative deltas and a delta of 0. Entries before `next_` are already applied and are simply dropped. I then append new events until the queue reaches 255. The kept events count toward that cap, which is what puts the -3 event first and delta 253 at index 254 in the test. A kept event whose due time has passed still applies at most one per frame, starting at frame 0. The header needs a small pending struct, `totalFrames_` used for due times, and `sinceQueued_` removed. Whatever accessor the tests use to read queued events will probably need a look so it returns the inner `Midi`.

For non-finite values I considered clamping in the setter. That breaks the bit-for-bit readback the fuzzer and the ABI test check, so `params` keeps the raw bits. Instead, each frame of `process` builds a `used` array in which anything failing `std::isfinite` is replaced by its default. It has to be per frame because `midiStep` can change parameters mid-block. To avoid repeating the default table, I pull the constructor's values into a `defaultOf(index)` helper with the same numbers: 0.5 for master pan, 0.25 for the three master levels, and 0.5, 0.78125, 0, 0 for each channel's four slots. The constructor then just loops over it. The mixing arithmetic otherwise stays as it is, reading from `used` instead of `params`. Huge finite values can still overflow the gains. The fuzzer now allows for that with its own magnitude bound rather than requiring finite output for every value.

The tests need to pin down three things. The queue test covers survival of due events, dropping of not-yet-due ones, ordering and the 255 cap across lists. The ABI test sets each parameter to NaN, +inf and -inf in turn and expects output identical to the defaults, plus exact readback. The fuzzer's bookkeeping must track outstanding events rather than resetting per list.